When an install finds a file the user has modified, or fails partway, the installer should ask the user whether to keep or overwrite the file, or whether to stop or continue. Today neither prompt is ever shown. Each one silently takes its strongest answer, so an interactive install cancels or aborts without giving the user a choice. The prompts should appear as modal windows while the program's window is up. Unattended drivers and tests should keep answering them as they do now.

Right now select_alert and abort_alert in the engine only consult the answer callbacks set through ins_set_prompt_answers. When none are set, they return k_select_cancel or k_abort_unanswered. abort_alert even ignores its label and text arguments, because nothing can draw them. The drawing code has to use the widget kit and the window layer, and those sit above the engine. So the engine cannot call that code directly without inverting the layering. I'll let the wizard register the drawn prompts at start-up as a struct of two plain function pointers, ins_prompt_handlers, set through ins_set_prompt_handlers. I prefer that over adding more std::function hooks to ins_set_prompt_answers, because it keeps "scripted answers" and "the real UI" as separate things. abort_alert now names its parameters and forwards all five arguments.

Order matters. Scripted answers must still win over the drawn prompts, so tests and unattended runs never open a window. A null member in the struct falls through to the existing strongest-answer return. The drawn side also has to cope with having no window: when OpenGL isn't up, or the app is quitting, it should return the same strongest answer, so nothing changes when running headless. A test should pin down three things. Scripted answers take precedence over installed handlers. With handlers installed and no scripted answers, the result and all five abort arguments pass straight through. With neither set, the results are still k_select_cancel and k_abort_unanswered. Someone still needs to check that the wizard actually calls its install routine early enough.